When the replay harness runs a program and that program crashes with an unhandled exception, the crash is not reliably reported. Today the harness relies on the error mode to suppress crash dialogs, but on Wine an unhandled exception can still start a crash dialog or a debugger that waits for a person. The harness then waits out the whole timeout and records a time-out instead of a crash. A crash should end the program promptly with the exception's code as its exit code, and a time-out should be reported only when the program really runs too long.

Right now run_replay_child sets SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX, counting on the child to inherit that mode. It then starts the program with CreateProcessA and waits on the process handle for timeout_s seconds. If the wait does not return WAIT_OBJECT_0, it sets timed_out, terminates the process with code 1 and waits up to 10000 ms more, because the folder is removed next. Otherwise it reads the exit code. The weak point is the error mode. Wine brings up its crash handling regardless of it, so an unhandled exception leaves a program that never exits, and the crash gets reported as a time-out.

The error-mode approach can't be made stricter, since the platform ignores it. What does hold on both Windows and Wine is for the harness to be the program's debugger. An unhandled exception then comes back to the debugger as a second-chance EXCEPTION_DEBUG_EVENT before any crash dialog or just-in-time debugger can run. So I'll create the process with DEBUG_ONLY_THIS_PROCESS, which keeps grandchildren from being debugged, and run a debug loop in place of WaitForSingleObject. On a second chance I terminate the process with the exception code and record that code in exit_code, so the result matches what a plain crash would have produced.

The loop has to be careful in several places. Each debugged process begins with a loader breakpoint, which must be continued with DBG_CONTINUE and must not count as a crash. Every other first-chance exception has to go back as DBG_EXCEPTION_NOT_HANDLED so the program's own handlers see it first. If I swallowed those, programs that rely on SEH would break. The CREATE_PROCESS and LOAD_DLL events carry file handles that I have to close, or they leak.

The timeout now comes from the WaitForDebugEvent timeout. I compute a deadline from GetTickCount64 before CreateProcessA, and a small helper gives the milliseconds remaining, clamped to 0. When the wait expires I set timed_out, terminate with code 1, and keep pumping events with a 10000 ms grace period, since the exit only arrives as a debug event. Once the program is ending, a second time-out just returns. I track an "ending" state so that after a crash or time-out the first recorded code stays. A later exit event only fills exit_code if it is still 0 and no time-out happened. The exit event is continued before I return.

Other parts move too. The SetErrorMode call goes away. Closing the thread handle moves to the end, next to the process handle. The 10000 ms WaitForSingleObject stays after the loop, so the folder isn't removed while the program still holds files. Callers of ChildEnd probably need no change, since the fields are the same. I should still check whether anything else relied on the inherited error mode. One edge case remains. A program that exits with code 0 after a first-chance exception it handled itself still reads as 0, which is correct.

Tests should pin down four cases. A program that dereferences null should finish well before the timeout with exit_code equal to the access-violation code and timed_out false. A program that sleeps past timeout_s should report timed_out. A normal exit should pass its code through. And a program that raises and catches its own SEH exception should run to completion unaffected.